The editor's start window currently shows only its caption and backdrop, so there is no way to get past it. It needs the opening menu: edit the data for new games, edit an existing scenario, create a new scenario, edit a saved game, or exit. Opening a scenario or saved game should let the user pick from a list. The window should also refuse to run from the wrong folder, repair a scenario missing its core files, reject bad scenario names or broken saved games with a clear message, and never leave a half-made scenario folder behind.

Right now `Form15`'s constructor sets the caption and the "start" backdrop and does nothing else. The start window has no buttons, no list and no handlers, so the rest of the editor cannot be reached from it. I need to lay out the five menu buttons in one column and add a chooser (a title label, a list, and OK and Cancel buttons) that takes the column's place. I will switch between the two with a pair of small mode functions rather than opening a separate window. The title label's caption tells `Command6_Click` whether the list holds scenarios or saved games, which keeps the chooser generic.

Folder checks go through a hidden `Dir1` and a wildcard match. On load, the working folder must have a subfolder matching `*\Data`; otherwise I tell the user to move the editor and end the program. The Scenarios folder is created on demand before listing or creating scenarios, and a failure to create it is reported along with the I/O error. Saved games are found with a hidden `File1` filtered to `*.sav`. The first line of each file names the game's folder. A file with no first line gives an empty entry. I keep that entry in the list and let the open step refuse it, instead of silently dropping it.

Opening a saved game needs validation before it can reach `Form14`. I refuse an empty first line, a name that `common::checkNewName` rejects (so anything other than a bare folder name), and a name with no matching folder in the game folder. Only then do I set the hub's path and disable the buttons that make no sense for a saved game. Opening a scenario copies in the new-game `maindata.vl1` or `venues.txt` if either is missing and says so, reminding the user to fix the start date in the first case. A failed copy is reported with its error, not ignored.

Creating a scenario is the most delicate part. I check first that the Data folder has both source files, so nothing is made that cannot be filled. The name prompt loops until the user cancels or succeeds. A name counts as taken if it matches an existing scenario folder as a wildcard pattern, or if anything of exactly that path already exists. If `makeFolder` fails and the path now exists, I show the duplicate message, so an existing folder is never written into. Invalid names get `checkNewName`'s reason. Once the folder is made, I write `maindata.vl1`, `venues.txt`, `scenario.txt` (name, placeholder description, placeholder creator) and an empty `wrestlers.vl1` in order. Each target is recorded even if its step fails. On any failure I remove the recorded files in reverse, then remove the folder only if it is empty, and mention in the message if that last removal fails. Only after all of this succeeds does the user get sent to `Form19`.

The header probably needs the new controls and helper declarations. `Form14` and `Form19` must expose the controls I touch, and `Editor` must provide `form14`, `form19`, `dataFile`, `endProgram` and `desktop`. All of that still needs a look.

Tests should pin down the following: cancelling the name prompt does nothing; a duplicate name and an invalid name each re-prompt with the right message; a failure partway through creation leaves no scenario folder; and saved-game entries with an empty, path-like or nonexistent folder name are refused without opening the hub. They should also cover OK with no selection, a scenario missing `venues.txt` being repaired, and the load check ending the program when the working folder has no Data folder.